When the MQTT broker cannot be reached from startup, every failed reconnection attempt writes the same "broker is away" warning, which floods the log. We want one warning per outage, whether or not the broker was ever reached, and a new one after the next loss. Shutdown should also stay sound while the client is still delivering.

Today `lost()` warns when `was || !ever`. `was` is true only when a live connection drops. `ever` is `ever_connected_`. So before the first successful connect, every failed attempt logs. After a connection has existed, only the drop itself logs and the retries stay quiet. The quiet behaviour after a connection is what I want in both cases. Keying on `ever_connected_` cannot give it, because that flag never resets. I am adding `loss_said_`, guarded by `flight_mutex_` like the other flight state. I update the header comment to say the mutex guards four members. `lost()` warns when `was || !loss_said_` and then sets the flag. `connected()` clears it under the same lock, so each outage gets exactly one warning. A dropped live connection still always warns.

In `stop()`, `commands_.reset()` runs before `client_->stop()`. The client's thread probably still hands commands over until it ends, so the reset moves after the client has stopped. Tests should check three things: repeated failures with no broker log once, a connect followed by a loss logs once more, and stopping while the client is still active does not touch a reset `commands_`.